Several test helpers and test files each carry their own copy of the same small readers. One returns the texts of a list's rows, and another reads a PDF back as text. These copies can drift apart. The test support should keep one shared definition that every test uses.

This test header for the LOMCE window defines an inline Filas that walks a QListWidget and collects each item's text. The catalogue, professions, degrees, advice, FP basica and certificates tests each define the same function, some inside an anonymous namespace. Several also repeat TextoPdf, which runs pdftotext with -layout and waits up to 30000 ms. When two headers with an inline Filas land in one translation unit they risk a redefinition error, and a change in one copy does not reach the others. I will move these readers into one shared test header and include it here and in the other files. Then I drop the local Filas. Simply renaming the local copies would not fix the duplication.

The anonymous-namespace copies must go too, because with the shared one also in scope a call to Filas becomes ambiguous. I still need to check that no caller relies on any difference between the copies. The existing list assertions should keep passing unchanged.